The socket layer and the code around it name their constants with the very spellings that Windows Sockets uses for its own macros: SOCKET_ERROR, WSAEWOULDBLOCK, WSAECONNRESET, FD_CLOSE and the like. Any source that also pulls in a header defining one of those macros would break, and the names don't follow the project's k-prefixed style for constants. The failure value, the error numbers and the watch/state/direction constants should get spellings of their own in the project's style. Every numeric value and all behaviour must stay exactly as they are.

Today the socket wrappers follow Windows Sockets' conventions closely, down to the names. Fail records the translated errno in the thread-local LastWsa and returns SOCKET_ERROR. Every wrapper (CloseSocket, Bind, Listen, Connect, Recv, RecvV, SendV, Send, RecvFrom, SendTo, ShutdownSend, GetSockName, GetPeerName, SetInt, SetSoLinger, SetNonBlocking) returns SOCKET_ERROR straight away when NoSocket says the handle is empty. WsaError walks kErrMap and falls back to WSAEINVAL. RecvFrom sets LastWsa to WSAEMSGSIZE when the kernel reports MSG_TRUNC. The constants are plain constexpr values inside namespace pf, declared in the header.

The trouble is the spelling, not the values. SOCKET_ERROR, the WSAE* names and FD_WRITE/FD_CONNECT/FD_CLOSE are preprocessor macros in the Windows Sockets headers. A macro ignores namespaces. In any translation unit where such a macro is visible, a line like `constexpr int SOCKET_ERROR = -1` turns into nonsense and fails to compile. So do uses like pf::WSAEWOULDBLOCK. Whether any build includes those headers today I'd still have to check, but the names invite the clash. They also sit badly next to kErrMap, kMaxRecord and kResultNoFreePort, which already use the project's k-prefixed CamelCase style.

One option is to #undef the macros or guard them with include ordering. That is brittle and leaks into every includer. Another is to keep the old names as aliases beside new ones. That leaves the clashing declarations in place, so it fixes nothing. Renaming outright to kSocketError, kWsaInterrupted, kWsaInvalid, kWsaWouldBlock, kWsaMsgSize, kWsaConnAborted, kWsaConnReset, kWsaNotConnected and kWsaConnRefused removes the collision and matches house style. The numeric literals in kErrMap (10009, 10013 and so on) stay literals. The header says its named constants are only the errors the library distinguishes, and I don't want to widen that set in a rename.

The values must not move: -1 for failure, 10004, 10022, 10035, 10040, 10053, 10054, 10057, 10061. Callers compare SocketLastError against these, and NoticeError carries them in notifications. The mapping rows keep their pairings. EAGAIN and EINPROGRESS both map to would-block, EPIPE maps to connection reset, and unknown errno values fall back to invalid. The header comment explaining "-1 on failure" and the RecvFrom comment about oversized datagrams need their wording updated to the new names.

This can't stop at this file. The same family of names lives elsewhere, so I'm renaming it all at once to keep the build consistent:
- the readiness-loop constants (LOOP_SOCKET_BASE and the FD_* watch bits)
- port states (ST_*)
- ring directions (DIR_IN/DIR_OUT)
- port types (TP_UDP/TP_TCP)
- BUF_SIZE and HIGH_WATER

That touches the UDP receive/transmit paths, TCP receive, the command handlers and the tests that use pf::WSAEWOULDBLOCK, pf::FD_CONNECT and similar. After the sweep, a search for the old spellings should come back empty, apart from anything that really means the platform's own macros.

Behaviour is meant to be unchanged, so tests should pin the contract rather than the refactor. The refused-connect loop test should still see would-block from Connect and then a connect notice carrying connection-refused. The stale-notification test should still build its close-with-reset notice and see it dropped for an old socket but applied for the current one. It's also worth asserting the raw numbers directly: kSocketError equals -1, WsaError(ECONNREFUSED) gives 10061, an unmapped errno gives 10022, and a truncated datagram makes RecvFrom fail with 10040. That way a rename that slipped a value would be caught.